When a form is docked inside another form, focusing it gives the focus to the docked form itself and not to one of its controls. The focus should go to the control it last had active, or else to its first tab stop. Separately, video drawn straight into a control's surface should show promptly without repainting the whole window.

Right now TWinControl::SetFocus asks GetParentForm(this) for the form and calls FocusChanged with the control itself. For a docked TCustomForm, that makes the docked form the active control of the outer form, so keyboard input lands on a container that does nothing with it. My fix is to redirect in SetFocus. When the control is a TCustomForm that has a Parent, I take docked->FocusTarget() as the target, and then resolve the parent form from that target. FocusChanged also has to store the control as the active control of every docked form between the control and the outer form. Without that, FocusTarget cannot remember a previous choice. If the docked form has no tab stops, the focus falls back to the form itself. A form that is not docked keeps its current behaviour.

For painting, TWinControl gets SurfacePainted, which forwards to Presenter().SurfacePainted(*this). The GTK presenter can then copy only that control's fresh pixels into the window's picture, instead of relying on a periodic full paint. Tests should check three things: re-focusing a docked form restores its last active control, a docked form with nothing focused yet chooses its lowest TabOrder tab stop, and a surface paint updates only its own area.